When a file with more than one hard link is saved, it is written over in place so that its links, owner and attributes survive. If that write fails partway, for example because the disk fills up as the file grows, the file is left truncated or half-new. Every link then shows damaged contents, even though a complete copy of the new text was saved elsewhere. A failed in-place save should leave the file exactly as it was. Where possible it should not start a write it cannot finish, and if a write breaks off anyway, the old contents should come back.

Today writeInPlace opens the target with O_WRONLY, writes the whole text with writeAll, truncates to the new length, fsyncs and closes. Any HostFileError on the way just closes the descriptor and propagates. By then the bytes on disk are whatever writeAll managed to get out. A file whose new text is longer needs new blocks, and on a full disk the write fails midway. The caller already holds a complete rescue copy, so no text is lost, but the file itself, and every link to it, is left damaged.

I want two layers of protection. First, before touching the contents, I ask the file system to allocate blocks for the new size with fallocate and FALLOC_FL_KEEP_SIZE. That changes nothing visible, and a real refusal such as ENOSPC then fails the save with the file untouched. Not every file system supports this, so EOPNOTSUPP and ENOSYS count as "go ahead anyway". Second, I read the old contents into memory before writing. If the write of the new text throws, I write the old bytes back the same way. If that also fails, the error message adds that the old bytes could not be put back; otherwise the original error is rethrown. I considered writing to a temporary file and renaming it over the target, but that is exactly what in-place writing exists to avoid, because it would break the links. Restoring the old bytes may itself need room, but never more than the old file already occupied.

To avoid writing the open/write/truncate/fsync/close sequence twice, I split it into a helper, replaceContents, that takes arbitrary bytes. writeInPlace then becomes read old, reserve, replace, and restore on failure. I call fallocate directly rather than through HostIo, so a fault-injecting HostIo cannot make it fail. That is acceptable because the restore path covers file systems where it does nothing.

Two tests should pin this down. One is a unit test with a fault-injecting HostIo whose second write goes through only halfway and whose next write fails with ENOSPC, counting the first write as the rescue copy. It checks that both links still read the old text and the rescue file holds the new one. The other is a terminal test that mounts a small tmpfs where there is room for the copy but not for the file to grow, and skips when it cannot mount. It checks that the file stays byte-for-byte the same and that the save reports failure.